Tests that point the POSIX build at a registry folder they manage themselves, and not at the scratch folder that TestTrustAnchors creates, have no easy way to make the test signing root trusted there. Such tests need a reusable way to install the test root as the only trust anchor in any given registry folder. Repeated installs into the same folder must not fail.

Right now TestTrustAnchors is the only code that sets up trust. In its constructor it creates folder_.path()/"trust" with create_directory. For Anchors::TestRoot it then copies ORV_SIGNING_FIXTURES/trust/root.pem into trustFolder(). That logic is bound to the class's own temporary folder, and the copy uses default options, so it throws if root.pem already exists. A test that owns its registry folder, or that installs the anchor twice, cannot reuse it.

I'll lift the copy into a free inline helper that takes the registry folder. It will use create_directories so missing parents are fine, and overwrite_existing so a second install succeeds. TestTrustAnchors will call the helper for TestRoot. For the other case it still needs an empty trust folder, so it keeps create_directory(trustFolder()) and the anchorless case behaves as before. Setting ORV_REGISTRY_DIR stays in the class, because the helper only lays down files and callers may manage the environment themselves. The Windows branch is untouched. Tests that use the helper should check that a signed fixture verifies against a folder prepared this way, and that calling the helper twice on the same folder doesn't throw.